The Pellam receiver's main data module and the Tessel multi-receiver's main data module each carry their own copy of the same scaffolding. Both build the menu bar and delete it on destruction, both create the language, help and version-info actions and their menus, both set up the exit and remote-exit actions, and both set up the settings-file dialogs with the read/write-with-error-message flow. The copies have already begun to differ in small ways. I want one shared implementation that both programs use, with each program's menus, actions and error messages behaving exactly as they do now.

At the moment TMainDataModule in the receiver is a plain QObject. Its constructor names itself "MainDataModule" and calls setUpSettingsFileDialogs on its two FileDialog members. It then builds the language, help and version-info action lists by hand, with the version-info actions calling exec and accept on MainForm.VersionInfoForm. The destructor resets the history and deletes MainMenu. An anonymous-namespace addSubmenu template creates the submenus. Under PELLAM_FLAT_PROXY an ExitRemoteAction calls PellamQuit and rests ReceiverTimer for 1000 ms. ExitAction closes the form through a zero-delay singleShot, so the close happens only after the trigger has returned. ReadIniFile and WriteIniFile each run a dialog, clear UnansweredCall, call the library, add to the history on success and call a member ShowError on failure. The multi-receiver module contains nearly the same code: its own addSubmenu overload for QMenuBar and a free showError function.

The cause is plain duplication between two programs built on the same framework. I plan to lift the common parts into a base class, ProgramDataModule, which holds a reference to the main form as a QWidget. It will own the constructor setup (the object name and the settings dialogs), the deletion of MainMenu in its destructor, addSubmenu for both QMenuBar and QMenu parents, CreateExitActions, CreateHelpActions, CreateMenuBar, CreateLanguageAndHelpMenus, SettingsFileCommand and ShowError.

I considered a free helper header instead of a base class. A header alone can't own the shared members: MainMenu, the dialogs, the language and help action pointers and the menu items. Inheriting from QObject through the base keeps the ActionList parenting intact. Two choices keep the base free of each program's own types. The version-info dialog is passed in as a std::function returning QDialog*, so the base never needs TReceiverMainForm. The remote quit is a plain function pointer that may be null, and null means no ExitRemoteAction is created. That way the #ifdef stays in the derived module and passes either PellamQuit or nullptr. SettingsFileCommand takes the dialog, the language, the failure message and the UnansweredCall string, plus a callback returning bool. The callback does the library call and adds to the history only on success, which keeps the old order.

There are a few edge cases. The destruction order changes slightly. The derived destructor resets CommandHistory first, and the menu bar is now deleted afterwards in the base destructor rather than in the same body. The old comment, "the history, then the menus", still holds. The exit lambda now captures the form pointer rather than this. That matters because closing the form frees the data module, so the lambda must not touch the module. The version-info callback captures this, but it runs only while the module is alive. The language type passed to ShowError must be the shared ProgramLanguage, which probably means PellamLanguage and TesselLanguage derive from it. I need to check that.

Beyond this file, the header must derive from ProgramDataModule and drop the members that move up. The multi-receiver module and its header need the same treatment. The new source file has to be added to both programs' builds, and the includes of dialog_fields.h and QMessageBox go away here.

A test should pin down that all the object names are unchanged, including the action lists, actions, menus and "MainMenu". Help and Language should stay the last two menus. ExitRemoteAction should exist only in proxy builds. ExitAction should close the form on a later event-loop turn. A failed read or write should show the error with the unanswered call and skip the history, and a cancelled dialog should do nothing at all.